Tiling merges many drawings by reading each one and then appending it, one after the other, so reading and appending never overlap. I want the next drawing to be read in the background while the current one is appended, to speed up large merges. Embedded images must still end up in the image folder exactly as a normal read leaves them. Warnings for missing or partly read drawings must still be reported.

Today, reading a drawing with BindImageExp and a folder set writes each image straight into BindImageFolder while the section is parsed. A background read would then touch the shared folder while the engine is still working on the previous drawing, and it would need that folder set on a second TJwwData. I'd rather have the reading thread keep the image bytes in memory, one entry per BindImage row, and write them out later on the merge thread. So a keep option makes ReadImageSection store the bytes instead of extracting, and it forces the section to be read even when Exp and Exr are off. A row with no name or no size, or an image that is cut short, gets an empty entry, so the two vectors stay the same length. BindImageInit clears the bytes too.

To move the data I'll add SwapContents, which swaps everything read from a drawing (header, entity lists, images and their bytes, status, extents) but leaves each object's folder and options alone. Tests should check that nothing lands on disk while keeping, that the written files match what extraction would have produced, the empty entry for a cut-short image, and that a swapped document writes out the same bytes as a direct read.